Moving from the create-account step to the test step runs the account creation, which can show message boxes and process pending messages. Clicks queued meanwhile then switch steps in the middle of the creation. During creation, further step clicks should be ignored and the wait should be visible to the user.

Today GoToStep is the only entry for every step button. It includes but1Click through but8Click, with but8Click going to m_currentStep + 1. Going from step 3 to step 4 without an account calls m_createAccount. Nothing stops a click that arrives during that call, whether from a message box or from pumped messages, from re-entering GoToStep and changing m_currentStep under the running creation. Disabling the next button alone is not enough, because the numbered step buttons and previous still reach GoToStep. So I add an m_creatingAccount flag that GoToStep checks first. I keep the button disabling and the hourglass cursor as visible feedback. I also split GoToStep into small private helpers (MayEnter, ResetStepControls, EnterStep and one Enter function per step) so the guard stays readable.

There are edge cases. If creation fails, the wizard stays on step 3 and nothing is reset. If creation throws, EndBusy must still re-enable the button, restore the cursors and clear the flag. Tests should drive a fake createAccount that clicks buttons during creation and check that those clicks are ignored. They should also check that the cursors and the button are restored after success, failure and exceptions, and that later clicks work again.